The game cannot replay a recorded input file. Automated runs can only stop after a number of frames or press a few keys at chosen frames. A user wants to set JEU_REJOUER to an input file and have the game replay it instead of reading the window. The run should be reproducible and as fast as the machine allows, and it should fail clearly when the file cannot be read.

Today the game clock is always real time. finImage feeds horloge's elapsed seconds to regleFramerate, and the secondesHorloge service returns the same value. appliquerFramerate turns on vsync or caps the frame rate from regleFramerate. A replay run on that clock depends on how fast each machine renders, so it cannot be reproduced. It would also be held back to the target frame rate. The fix is a replay mode, bRejeu, in which secondesJeu counts compteurImages divided by the framerate target. That gives each frame exactly 1/FRAMERATE seconds. The replay source then stands in as pSourceEntrees and is ticked at the end of each frame. I am changing the clock where it is read, not faking horloge itself, because only the time the game sees needs to be fixed. The real clock can stay as it is.

Everything that reads time has to go through secondesJeu: finImage and the service lambda, which now casts the value to float. appliquerFramerate must drop vsync and the frame limit while bRejeu is set. rejouer calls it again after switching modes. The source needs two hooks. One saves a screenshot, so capturerEcran is split into capturerEcranSous(fichier) and that returns false when there is no window. The other closes the window. Lines that do not parse are skipped with a count on stderr. A file that cannot be read makes main return 1. Tests should pin down these points: secondesJeu equals frames over the target in replay mode; real time is unchanged otherwise; and an unreadable file ends the run.